An archive `Entry` stores its digest twice: as raw bytes in `sha256_bytes` and as a hex string in `sha256`. Every writer, decoder and test has to keep the two in step by hand, and a missed update leaves them disagreeing. The entry should hold the digest once, give the hex text on request, and stop owning a separate copy of the codec name.

Today `Entry` carries both `sha256_bytes` and a `std::string sha256`. The writer sets the hex string right after setting the bytes, and for directories it uses a second constant holding the empty digest in hex. `decode_index` fills it with `hex(e.sha256_bytes)`, and tests assign it by hand. The defaulted `operator==` compares both fields, so two entries with equal bytes but a stale or missing hex string compare unequal. I'll make the bytes the only stored form and add a `sha256()` member that returns `hex(sha256_bytes)`. It is computed on demand, so it can't drift from the bytes. The cost is one allocation per call, which is fine for listing. The hex constant in the writer goes away, and so does every assignment to `sha256` in the writer, the decoder and the tests.

The codec name is only ever "zstd" or "store", so `codec` becomes a `std::string_view` pointing at those literals instead of an owned string. I'll move `codec_id` next to the flags and rewrite the comment to describe the new layout. The listing test should set `sha256_bytes` directly, for example all 0xaa bytes giving a run of 'a' digits and zero bytes giving '0' digits, and the JSON output must stay the same. The index round-trip test should still pass with entries compared through the defaulted equality, now without filling a hex string. Callers that read `.sha256` as a field still need to switch to the call, and I should check that nothing assigns a temporary string to `codec`.